In the DuckDB export test ATargetTypedByAnEarlierVersionStillLoads, the full list of column types for sync_logs is written out twice. It appears once for the check right after the old-style table is created and once for the check after the new rows load. The two copies can drift apart, and a reader has to compare two long strings by eye to see that the test means "the types do not change". I want the expected types stated once, so the test plainly says the table keeps exactly the types it was first given.

Right now the test creates main.sync_logs from an old batch through read_json_auto. It asserts that column_types returns a long string: asset_name VARCHAR, date DATE, exit_code JSON, finished_at TIMESTAMP, stderr_path and stdout_path as JSON, and so on. It then adds lock and stage rows, runs the export, checks the path values and null counts, and compares column_types against a second copy of the same literal, split across two lines in the same way. The point of the second check is that nothing changes, but that only holds if the two literals are identical. Someone editing one and not the other would quietly break that meaning.

The fix is small. I hoist the string into a local const std::string at the top of the test and use it in both comparisons. A file-level constant is not worth it, because no other test uses this exact type list. Asserting the second call against the first call's result would lose the explicit statement of what read_json_auto guesses, and that is documentation worth keeping. A named local is clear at both sites. The name should describe what the types are, namely what DuckDB inferred from a batch whose path columns are all null. "Guessed types" fits the comment above the test, which talks about the earlier version's types.

Nothing in behaviour changes. The ASSERT_EQ stays a hard stop, so a mismatch in the first check still aborts before the export runs. The later EXPECT_EQ stays non-fatal, so the re-send check after it still runs. The string content must stay character for character the same, including the comma-space separators and the column order that column_types produces. I copy it rather than retype it.

No other code needs to change for this. The test still pins down two things: the schema that read_json_auto infers from the old batch, and that the export writes into that schema without altering it. The existing assertions for stderr_path ->> '$', the stdout_path null count, and the re-send count of 5 stay as they are.